The hostile mode of the random document generator is still too polite. It never starts a later paragraph line with something that looks like a heading, list item, quote, note, table border, fence or indented code. It never puts fence-like lines of any length inside code or formula blocks, and it strips vertical bars out of table cells. Those are exactly the inputs where saving and reopening can misread a document. They should appear in hostile runs so the round-trip tests show that text survives unchanged and is not turned into different blocks.

Right now each paragraph line comes from `addLine`, with a break pushed before every line after the first, and nothing is done to the start of that line. In verbatim and formula blocks, each line is a few words with optional leading spaces. If a line happens to begin with the fence, the generator prefixes an "x" so it can never look like a closing fence. Table cells go through `without(..., "|")`, so no bar ever reaches a cell. These guards kept the generator away from cases the writer could not handle. The writer side is now meant to lengthen a code or math fence past any fence-like line and to escape bars in cells. The generator should stop hiding those cases, at least under `options_.hostile`.

For paragraph lines, I'll record the block size before `addLine` and, for lines after the first, sometimes rewrite the start of that line. It can get up to nine spaces, then a piece of block mark-up from a new list of line starters: headings, bullets, numbered items, note and link definitions, quote marks, tilde and dollar runs, setext underlines, an 80-dash rule, table borders and bars, an image, and indented text. I skip the first line because that start decides the block itself, and putting mark-up there tests something else. If the line begins with a plain span, I prepend the starter plus a space to its text. Otherwise I insert a new plain span. When the line came out empty (the recorded position is at the end of the block), the inserted span gets no trailing space, so it does not leave a dangling space at a paragraph edge.

In verbatim and formula blocks, hostile mode will sometimes replace a line with a pure run of the block's fence character, `fence[0]`. The run is 1 to 90 characters long and is indented by 0, 4 or 8 spaces, which are whole indentation units. Sometimes it is followed by " x", which makes it no longer a pure run. Lengths both below and above the default fence matter. So do indented runs, since indentation shouldn't hide a run from the reader. The old "x" prefix guard stays for the non-hostile path, so existing seeds keep their output there.

In tables, hostile mode keeps the cell text as `addLine` produced it and sometimes appends a bar, a double bar, an already escaped "\|", a dash run or a "+--+" border fragment. The existing cleanup still runs after that: doubled spaces are collapsed and an empty cell becomes "c". So the appended piece doesn't break the "filled cell" rule. The escaped-bar case matters because escaping on save must not collapse "\|" into a plain bar when the file is read back.

The test to rely on is the existing hostile round trip. Any generated document saved and reopened must come back with the same blocks and spans. That pins down three things: a paragraph line starting with block mark-up stays part of the paragraph, a code or formula block containing a fence-like line is not cut short, and a cell with bars keeps its column count and text.